A save can be closed and kept without start_save_writes ever running, so its append lock is never taken. Its writes could then mix with another save's append to the same file, and nothing reports it. That misuse should be caught as a broken rule, and a test should pin it down.

Today open_save_stream fills in a SAVE_FILE, and start_save_writes takes the append lock for an append to a regular file. close_save_stream keeps or undoes the save according to its keep argument. Nothing records whether the start was ever called. A caller that skips it still gets the file renamed or appended, just without the lock. I'll add a started field to SAVE_FILE. open_save_stream initialises it to false, and start_save_writes sets it to true as its first step. At the top of close_save_stream, when keep is set, started is false and rule_checks_on() holds, I call rule_broken with the message "a save takes its file's append lock before it writes" and the path. An unkept close stays allowed, since the error paths close unkept without ever starting.

The field order in the aggregate initialiser has to match the struct, and the header comment on start_save_writes should name the rule. In the test I open a save on the existing "beside" file with O_RDWR, skip the start, and close it kept under EXPECT_EXIT. I expect exit code 1 and the rule text in the output. This probably depends on rule_broken ending the process with 1, which still needs a look.